When the program data folder cannot be created, the message the user gets does not reliably say which folder failed or why. It may name one of the shipped files being copied, or a temporary name the folder is built under, rather than the MIRT_ROOT path the user set. The reason should also be stated in plain Chinese: part of the path is a file, the file is too large, the disk is full, the file system is read-only, or the folder cannot be written to. A failed attempt should leave nothing behind next to the intended folder.

`installroot::ensure` takes a seed folder and an error string, and fails when the data root cannot be made. The existing tests only check that a missing seed gives a non-empty error and leaves no root. Nothing checks the wording of a failure when the seed is fine but the destination is not. Judging by how the root is made, ensure probably copies the seed under a temporary name and then renames it into place. If so, a failure partway through would naturally be reported against whatever file or staging path the copy was on. That is the wrong thing to show the user. They only know the MIRT_ROOT they set.

The message should have one fixed form: "无法建立程序数据文件夹：" followed by the root as given, then the cause in full-width parentheses. When a path component is a plain file, the cause names that component as a file and not a folder. For a resource failure it is the system's reason in Chinese. I expect the errno-to-Chinese mapping to come from what `textfile` already offers, but the failing paths in `ensure` still need a look to confirm each one routes through it and reports the root, not the file in hand. Errors from the final rename, and from cleaning up the staging copy, need the same treatment.

The test should pin each cause to its exact text, and each cause needs its own condition. A blocking file under a temporary base covers the "is a file" case. For "file too large" I seed a 200 KiB file and cap writes at 64 KiB with the existing full-disk helper. It probably works by limiting file size, since the expected text is 文件太大 and not 磁盘空间不足. A genuinely full disk and a read-only file system need a small or read-only mount. Those can only be made where mounting is allowed, so those cases run only when the mount is active instead of failing the suite. For the full disk I also check that the mounted folder is left empty, since the staging copy must not linger there.

The permission case is awkward: tests may run as root, and root ignores a folder's missing write bit. The textfile tests already have a helper that forks, drops to an unprivileged uid and gid, and returns what the body said. I will move it into shared test support so both test files use it, rather than copying it. For that to work, the base and seed folders must be traversable by the other user, and the locked folder must lack every write bit. The child returns either "made" or the error as UTF-8, so an accidental success shows up as a clear mismatch.

Since ensure reads MIRT_ROOT, each case sets it before calling. The test saves the previous value and whether it was set at all, and restores or unsets it at the end so later tests are unaffected. The Chinese names for the folders also exercise encoding through `QFile::encodeName`.

Finally, after all cases, the base folder must hold exactly the four entries the test made itself. That catches any staging folder or partial root left beside a root that was never made, which is the second half of what the user is promised.